Lightning collection has no guarantee for storm settings or times that are not finite or are absurdly large: NaN, infinities, or values like 1e30 in the storm radius, storm depth, lightning width, to-ground setting or the frame time. An extreme strike rate raises the same concern. Such input should still give defined, bounded output: no bolt segments narrower than the minimum width, a strike cache that never exceeds its capacity, and no runaway work.

CollectLightning takes the vortex params and StormSettings, works out which strikes are active at p.time from lightningSeed and strikesPerMinute, caches strikes, and emits BoltSegment and FlashLight output. With NaN or infinity in the radius, depth, width or toGround, widths and positions can become NaN. A NaN width compared with the minimum width fails every comparison, so it can slip past a clamp. A non-finite time or a strikes-per-minute of 1e30 can also turn the count of slots to examine into something undefined or enormous, and the strike cache could be driven past kStrikeCacheCapacity. The fix probably sanitises each input at the point where it is read, not only at the end, so that cache keys and slot ranges stay finite.

The test should hold the start time at a real flash instant, using FlashTimeOf(2, 5.0f, seed). It then poisons one field at a time with each bad value and asserts two things: no segment width is below 0.05, a check that a NaN width would still slip past (written as ASSERT_FALSE(width < 0.05f)), and the cache size stays within capacity. A separate call with a huge strike rate only has to return. I also want StrikeCacheSize to stay meaningful across these runs.